The header comment on time limits overstates and understates at once. It says no caller wait outlasts the limit, but it omits how Shutdown treats the asynchronous reading, what WaitForData waits for, and output held open outside the killed group. The comment should describe the real guarantees.

The comment now claims that under a time limit "no wait of the caller's outlasts it". It then names only two waits. WaitForPipes gives up at the limit. Shutdown waits at most kKillGraceMs more for the killed child's end. It says nothing about Shutdown also waiting for the asynchronous reading thread, which runs both callbacks. It says nothing about WaitForData. It also does not address a process outside the killed group that keeps the output pipe open, which is exactly where a reader could hang.

I will reword the promise so that the waits of a whole run end with the limit. The comment should say that WaitForPipes does not wait on pipes held open elsewhere. It should say the kKillGraceMs bound covers the asynchronous reading too, and that WaitForData returns once the kill ends the child. Each of these claims still needs a check against the implementation. A test should start a child that leaves a grandchild outside its group holding stdout, and assert that WaitForPipes and Shutdown both return within the limit plus kKillGraceMs.